Today a transcription run receives the whole application state and can change the master data the state holds. One run can then alter what the next run sees. For example, a first bon that has no day could keep a day fixed by an earlier run. Runs should work from the settings and the master data as they were read, and leave the state's master data unchanged, so that repeated runs give the same rows.

Transcribe, and also CheckTranscription, take the whole AppState. The driver can therefore reach and change state.master while it fills in values for a single run. The new test points at one case: a first-bon service with OHi of 0 gets the day of death for the first entry and day 1 for the rest of the run. That value must not outlive the run. I want the run's inputs narrowed to what it actually needs. That means the run settings, taken from state.runSettings(), and the master data, which the run copies for its own use. A run should not hold a reference to AppState that it could write back into. PlanRestore needs only the file paths, so it takes state.files.

Every caller has to be updated: this guide-picture renderer, both benchmarks, the dialog test and the shared fixture. The test should do two runs on one state with the same rows and check three things. Both runs write identical D_OMAIRI rows. The first and second entries get day 17 and day 1 respectively. state.master's services and kbnValues match what was read before the runs.